When the backup drive stops taking writes part-way through a run (it turns read-only, fills up, reports an input/output error or runs out of quota), the run should count as failed, not as a backup with warnings. The reason should say what the drive did and how many items were lost, and it should read the same once the report is saved and loaded back. Several related gaps need closing too:

- A large file should show as the one being copied from the moment its copy starts.
- A machine name too long for a file name should be cut at 255 bytes without splitting a character.
- Temporary files left beside the manifest and the reports by a killed run should be cleaned up.
- That clean-up, and sources that could not be read, should not turn a good run into a failure.

Today the engine tests check what happens on a full or read-only destination only at the level of errors. They confirm that each skipped file gets a "Skip fNN.bin: <reason>" line and that the manifest is reported as failed. They never ask what the run amounts to. I want BackupOutcome::of to call such a report failed, and BackupOutcome::failureReason to put the cause in the drive's terms: "The backup drive is full." for ENOSPC, and "The backup drive could not be written: <strerror text>." otherwise, followed by the count of items that could not be backed up. The distinction matters because a run where the destination refused writes holds no whole backup. Calling it completed with warnings would let it pass as one, and countsAsBackup must say no.

Both the existing full and read-only disks fail from the first write. So I add a drive that accepts three files and then fails with a chosen errno, injected through ScopedFileSystemCalls. With eight small sources that should give three copied, five skipped, a "Failed" manifest path, and at least two record failures, the first being the manifest. The data rows cover EROFS, ENOSPC, EIO and EDQUOT, so the reason text is pinned down for each. Since the reason has to survive a round trip through BackupReport::toJson and fromJson, the report probably needs to keep what each error was about in a structured form. Reparsing the display strings would be brittle. That is a model change I still need to look at.

The other side of the classification needs pinning too. In unreachableSourceItems, items the sources would not give up should yield completedWithWarnings, or completed when there were none. The sweep of leftover temporaries is the run's own housekeeping. It is reported in the errors list but must leave the outcome completed. Without these two checks a stricter outcome could easily overreach.

The sweep itself reaches only Personal Files today. A run killed while naming its manifest or a report leaves a temporary in Latest or Reports, and those stay forever. I extend the data rows for this. Only files of the exact temporary form directly in those folders go. Links, subfolders and other names stay, and so does anything elsewhere under the machine folder. Nothing goes while another run holds the folder. The expected messages become one line per folder swept, in sweep order: Personal Files, then Latest, then Reports. I replace the test's hand-rolled flock on Latest with a small hold helper, so that several test files can take the same shared hold the engine respects, and the sys/file.h include goes.

Progress is a separate gap. My understanding is that currentFile probably changes only once a copy is done, so a multi-megabyte file looks idle. I test this with a 4 MB file. Link and rename calls block on a semaphore, and meanwhile the test waits until progress names big.bin while filesCopied is still zero. Hooking the naming step, whether linkat or renameat, catches the point just before the copy finishes, whichever primitive the engine uses.

Finally, machine names must fit a 255-byte file name. I add rows with three-byte and four-byte characters, plus a mixed one-byte prefix. The expected counts are 85, 84, and 63 surrogate pairs. These pin the rule that the cut lands at a character boundary and that a name of exactly 255 bytes stays whole.